Two tests in the region offset fixture, OffsetRegionFilletReopensOpenInputAndMarksEmbeddedInput and OffsetRegionFilletWithoutOffsetHoldsTheReopenedInputByReference, each build the same open input chain by hand. That is a two-line open chain from (0,0) to (4,0) to (4,3), with material on the left and region set id 4. Because the setup is copied, a change to that input has to be made twice and the copies can drift apart. I want the input defined in one place so both tests use the same chain with the same fields.

Both tests currently build the open input inline. Each wraps make_chain(pool, {P(0, 0), L(4, 0), L(4, 3)}, false) in typed(pool, ...), then sets material_side to LEFT and region_set_id to 4 through data_of. After that each test records fields_of({open}) and compares the fields after CHAIN_offset_region_fillet against that record. One test uses offset 0.5 and the other uses 0. The fixture is the same in both; only the offset and the checks that follow differ.

I'll add a free helper that takes the CMEM_pool_s* and returns the prepared RING_header_s*. I'll define it just before the first test that uses it, with a short comment describing the chain, and each test will call it with the fixture's pool. I'm not making it a fixture member because the existing helpers the tests call, such as typed and make_chain, are called the same way with the pool passed in. I'm also not parameterising it on side or id: both callers want exactly these values, and a fixed input makes each test easier to read.

Behaviour must not change. The helper has to run the same calls in the same order, typed around make_chain and then the two field writes, so the chain each test gets matches what it builds today. The helper also has to allocate from the pool the test passes in, so the test's cleanup still covers it. The before snapshot is still taken after the helper returns, so the field comparisons stay valid. Other tests in the file that build similar chains probably differ in their points or fields, and I'd check them before moving them onto this helper. No new test is needed; both existing tests should pass unchanged.